When a matrix is inconsistent, the judgement flagged for revisiting comes with a suggested value taken from what the rest of the matrix implies. If that implied ratio sits exactly halfway between two grades in log space, for example sqrt 2 between "equal" and 2, the suggestion can flip to either grade depending only on the order in which the items are listed. The same problem entered in reverse order should get the same advice, turned round. At such a midpoint the milder of the two grades should always be suggested.

Today the suggested value for a pair comes from the agreeing ratio: AgreeingRatio multiplies the cells a(i,l) and a(l,j) over every third item l and takes the (k−2)-th root with std::pow. The result is then probably rounded to a grade by NearestJudgement, which I still need to check. The grade boundaries are the geometric midpoints sqrt(g(g+1)). Many realistic matrices put the agreeing ratio exactly on one of them. Examples are sqrt 2, sqrt 6, sqrt 12 and sqrt 20, or a fourth root such as 4^(1/4). In doubles the product and the root come out a hair above or below the boundary depending on the order of the factors. So listing the items in reverse can change the advice.

The cells are ratios n or 1/n with n from 1 to 9. That means the product is a fraction p/q of whole numbers, and r ≤ sqrt(g(g+1)) is the same as p² ≤ q²(g(g+1))^e with e = k−2. I can decide that exactly in 128-bit integers, checking each multiplication for overflow. Taking the smallest g that satisfies it gives the milder grade at an exact midpoint.

Widening the tolerance inside the existing double path would not be enough on its own, because the rounding error can fall on either side. Still, exact integers do not always fit. Large orders overflow (the comment I plan to write puts this above order 12), and a cell can be off the scale. For those I fall back to summing logarithms and comparing against the log midpoints with a small tolerance of 1e-9. That is far below the gap between distinct products of scale ratios, so a hit within it counts as the midpoint.

Edge cases I need to cover:
- With fewer than three items, nothing else speaks about the pair, so I return the rounded judgement itself.
- A ratio below 1 has to be graded on its reciprocal, with the sign carried over.

I also need to check where the revisit list builds suggestedValue and switch it over to the new function.

The test should enter each case as given and with the items reversed. In the reversed entry the pair's first item changes, so every non-unity judgement is negated. It should then check three things: the worst pair is still items 0 and 1, the matrix is flagged inconsistent, and the suggestion matches, negated when reversed. The cases are:
- sqrt 2 with four items, expecting equal;
- sqrt 12, expecting 3;
- sqrt 20, expecting 4;
- sqrt 6 in the opposite direction, expecting 2;
- 4^(1/4) with six items, expecting equal.